quivelo-bot can only take a returning player's seat key as a command-line argument, so the key shows up in the process list. It should also accept the key from a file named with --seat-key-file. Giving both should be refused as a usage error, not silently resolved.

Today the bot reads the seat key only from --seat-key. Anything on the command line appears in /proc/<pid>/cmdline, and I want a way to hand the key over without that. A --seat-key-file option that reads the key from disk does this. The file will usually end in a newline, as the dropout scenario writes it, so the value needs trimming. The dropout end-to-end test can then switch to the file and check that the key is absent from the process's cmdline.

Accepting both options and letting one win would hide a mistake, so I refuse the combination. It exits with code 2 and a message saying "not both". I check for the conflict before opening the file, which is why /dev/null works in the new command-line test. The test pins down the exit code and that wording.